Several render test files each define their own private copy of a small path-point record and a function that reads the path point list into a vector. The line, curve and bar tests repeat the same lines. The line tests also have to reset the path point list by hand before nearly every drawing call, and forgetting it silently mixes in points from an earlier call. Move this to one shared definition in the render test fixture, make a fresh drawing start from an empty list by default, and let whole point lists be compared directly.

Right now each render test file declares an anonymous-namespace `Point` with x, y and op, plus a `path()` helper that copies `render::PathPointList` from index 1 up to its count. In the line tests that helper takes a `from` argument. In the curve and bar tests it does not. Because `Point` has no equality operator and no stream output, the curve tests compare before and after lists with a size assertion followed by a loop over the fields. One of those loops checks only x. The render fixture header is already included by these tests, so it is the natural place for a single definition that all of them can use.

I'll put a `PathPoint` struct in the fixture with a defaulted `operator==` and an `operator<<`. That way gtest can compare whole vectors with `EXPECT_EQ` and print readable points when a comparison fails. Next to it goes `path_list(int32_t from = 1)`, which keeps the line tests' optional start index. The bar tests also carry `<cstdlib>` and `<filesystem>` includes that probably belong to a data-folder lookup. I'll move that lookup into the header as well, together with the staff-0 scale and base constants. Whether any remaining files still need their own copies of these is something I still need to check.

The bigger source of friction is `LineTest::line`. Every test resets `render::PathPointList.count = 1` by hand before each call after the first, and the first call relies on whatever state the fixture leaves behind. A missed reset would return the previous drawing's points prefixed to the new ones. I'll have `line` clear the list itself by default. One test, the smoothed-polyline one, deliberately seeds two points with `add_path_point` before drawing, to check that the fit touches only the line's own points. For that case I'll add a `keep` flag that skips the reset. The alternative, keeping the manual resets, leaves the trap in place, so I'd rather reverse the default and mark the one exception explicitly. `BarTest::bar` gets the same treatment by calling its existing `clear()` first, which lets the standalone `clear()` calls between bar drawings go.

One exception still needs care. `P13OrP9TurnsAStraightLineAboutItsStart` rotates the result of `line` in place and then reads `path_list()` to build `expected`. The next `line` call now clears the list first. Since `expected` is already copied by then, it stays correct. In the PostScript cases, `OutputPassWord` is set before `line`, which now resets only the point count. Those settings are unaffected.

There is also a gtest wrinkle in the vertical-dashes test. The line `if (i > 0) EXPECT_NEAR(...)` is an unbraced if wrapping a macro. I'll fold the condition into the macro's argument instead: compare the gap when `i > 0`, and otherwise compare `unit` with itself, which always passes. The curve tests shrink to `EXPECT_EQ(path_list(), before)`. That is also stricter than before, because the check that looked only at x now covers y and op too.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. The one behavioural difference is intended. Each `line` and `bar` call now sees only its own points, and the smoothed-polyline test keeps its seeded prefix through `keep`. I'll run the line, curve and bar suites to confirm that the expected sizes, which now depend on the implicit reset, still match.